The stock consistency check wrongly reports a mismatch when a location code carries a trailing blank. The database treats 'STORE ' and STORE as the same code. The check should compare codes the same way and stay quiet on such data. A test should hold that down.

The damage table pairs SQL that alters a test database with the violations the stock check should then report. Today nothing covers location codes with trailing blanks. In CheckStock, PRDLOC balances and INVITEM sums are keyed by product and the raw InvLoc string. The database compares codes blank-padded, so its GROUP BY can merge 'STORE ' with STORE. The map keys do not, so one location splits into two keys and a false mismatch appears. The check is being changed to trim trailing blanks in its key and to add into the key rather than overwrite it.

I am adding a case, location_code_with_trailing_blank, that expects no violations. It pads one lot's InvLoc in INVITEM to 'STORE ' and rewrites the PRDLOC rows for WARD as 'WARD '. That covers both sources: an item whose code has a blank, and a location row whose code has one. The test pins down that padded codes match their unpadded forms and are not reported.